When a server answers 429 Too Many Requests or 503 Service Unavailable with a Retry-After header, the client ignores it. Failed parts retry on their own short random delay, which can hit a busy server again too soon. The fetcher should read Retry-After, given as seconds or as an HTTP date, on 429 and 503 only, and hand the requested wait to whoever owns the failed run. That applies to string, range and file GETs alike. Other statuses and unreadable values should yield no wait.

Today a failed run tells its owner only the HTTP status and the Win32 error. A multi-part download picks each part's retry delay from its own random state, so it has no way to learn that the server asked it to wait. I will read Retry-After where the status is checked, in StatusIs, and only when that status is 429 or 503. The result goes into a retry_after_ms in FetchState. URLFetcher exposes it through retry_after_ms(), and FetchResultInfo and UrlAnswer carry it to owners. UrlAnswer keeps the value even when the fetch failed, because failure is exactly the case it exists for.

The header comes in two forms. Delta-seconds converts to milliseconds directly. An HTTP date I plan to measure against the answer's own Date header rather than the local clock, so that clock skew between client and server cannot inflate or collapse the wait. Anything unparseable, such as "soon", should give 0, as should a Retry-After on any other status, for example 500. A small HeaderText helper can fetch header text without pulling in odd bytes.

The test should pin down the seconds form on both 429 and 503 and the date form on 429, including larger values like 120 seconds. It should also cover a missing header, a 500 carrying one, and a non-numeric value. Range and file GETs need cases too, since they travel a different path than string GETs. A plain 206 must report success with 0. On the download side, the part retry logic should take the larger of its own back-off and the server's wait. The multi-part tests should check that parts wait at least the requested two seconds and retry once.